Player events can currently reach handlers for controls the player cannot see. A handler that waits inside for the player can also be started again from within its own wait, through another control or key. Player events should act only on visible controls, and a waiting handler must not re-enter itself. Window load, unload and terminate must still always run.

Today Raise looks up the handler for a control and event and calls it right away. Nothing stops a click or key that a front end delivers to a hidden control, for example a widget that kept focus after its panel was hidden. Nothing stops a handler that is waiting for the player from being started again from inside its own wait. I want the Game context to hold the handlers that are running as a vector of handler function pointers, named Running. Raise can then refuse one that is already on it. Keying the list on the handler rather than the control matters, because the same handler can be reached from several controls or keys. This header only needs the vector and a forward declaration of EventArgs. That keeps it from including the events header.

Load, Unload and Terminate belong to the window's life, not to the player. They skip both checks. The entry has to come off the list on every exit, probably through a scope guard, so a handler that leaves early doesn't block itself forever. Some tests will change with this. Any test that raises clicks on panels that start hidden, such as the trading post, must show the panel first or accept a refused click. Tests should pin down three things: a hidden control's event is refused, a handler raised again during its own wait is refused, and lifecycle events still run.